Test fixtures write sample resource files straight into the resource directory as raw bytes. This bypasses whatever the real sample build does for a file in its volume. Tests should lay out sample files the way the built sample data would, so they exercise the same resources the game actually loads.

In this fixture's setup I gather the ambient and pickup sample files. For each one I call resourceDir.write(file.name, file.make()). That puts the generated bytes into the directory under the bare file name, with nothing to say which volume the file belongs to. The same pattern repeats across many session test fixtures. So the tests quietly diverge from how the sample builder places or transforms files, and every fixture would need fixing separately if that placement changes.

Rather than patch the write call in each fixture, I route every file through one shared helper in a support header: writeFile(directory, volume, file). These are run-wide files, so this fixture passes the global volume constant. Fixtures that pull files out of a specific sample volume pass that volume's name instead. Other fixtures also hand-roll whole volumes with datakit::writeVolume, and a helper that produces volume bytes should replace those. For each fixture I should check that setup still loads the same resource names, so the ambient and pickup lookups succeed as before.